The rule for when a large job is split across two threads is written twice: once in the tree emptier and once in the batch file placement, each with its own 4,096 threshold and its own checks. They can drift apart. Both should share one definition so that tuning the rule changes both at once.

Right now `TreeEmptier::two_threads_for` asks four things: that `count` is at least its private `kTwoThreadsFrom` (4096), that the file system `allows_threads()`, that `hardware_concurrency()` is at least 2, and that `small_changes_scale(dir)` holds. The materialize code's `two_thread_split` keeps its own `kTwoThreadsFrom` of 4096 and the same three general checks, with the conditions in a different order. The two copies agree today only by accident. I want that generic judgement in one place beside the file system primitives, as a free function taking the `FileSystem` and a node count.

The `small_changes_scale` test stays at each call site. The emptier always needs it. The placement code needs it only for symlinks, because clones and copies share work well anywhere. So the shared function should cover only the count, the thread permission and the core count. I drop the emptier's private constant and its comment, and the shared function now includes `<thread>`. A test should show that both callers turn to two threads at exactly 4096 nodes and not at 4095.